When a non-histogram plot statement asks for OVERLAY but the procedure has no CLASS statement, the request is accepted without comment even though there are no class cells to draw in one frame. The user should get a message pointing at that statement's keyword.

In the loop over plot statements in kesunbuilt, an OVERLAY flag only sets hist_overlay or plot_overlay, depending on whether the statement is named HIST. Nothing checks whether overlaying means anything. For plots other than HIST, OVERLAY draws the CLASS cells together in one frame. Without a CLASS slot on ctx->proc there is nothing to overlay, so the option is silently useless and the user is never told.

I plan to add the check next to where the overlay flag is already read. When the flag is set, the statement isn't HIST, and KES_PROC_SLOT_CLASS wasn't given, I place the location at the statement keyword with xspplace and log KES_MSG_OVERLAY_WITHOUT_CLASS under KES_SET_LABEL. I'm leaving HIST out because its overlay probably has its own meaning. I'm also not clearing plot_overlay, so the existing behaviour stays the same apart from the diagnostic. That message constant and its text probably need defining elsewhere. Tests should cover three cases: a non-HIST plot with OVERLAY and no CLASS logs the message once for each such statement, HIST with OVERLAY logs nothing, and OVERLAY with CLASS present logs nothing.